The error messages about a document's file (replaced by another program, name taken during save, changed after the user confirmed replacing it, in use elsewhere) put the raw path straight into the text. The path should be shown in the same form other user-facing messages use, so these alerts read consistently.

Right now FileLostMessage, NameTakenMessage, ChangedSinceConfirmedMessage and FileInUseMessage each build their text by concatenating the path argument between quotes, exactly as passed in. Whatever form the caller holds, whether internal, long, or unnormalised, ends up in the dialog. I want these four to go through PathInMessage, which probably already formats paths for display elsewhere; I still need to check that it exists with a string-in, string-out signature and see what it does to an empty path. Wrapping the path inside each message builder beats fixing every caller, because callers may pass different forms and the builders are the one place all four messages share.

The surrounding wording and the quotes stay as they are. Only the path portion changes. A test should call each builder with a path that PathInMessage would alter and check that the displayed form appears between the quotes and the rest of the text is unchanged. Any existing tests that compare against the raw path will probably need updating.